Item icons are only ever produced at the system's two fixed sizes, large and small, whatever display the window is on. When a window sits on a monitor with a different DPI than the system DPI, the icons are the wrong number of pixels and get blurred or left undersized. Icons should come out at the exact pixel size the window needs on its current display, taken from the real icon resources where possible. The cache should keep icons of different pixel sizes apart, so that moving a window between displays never shows an icon of the wrong size.

Today the cache keys everything by an IconSize enum. sizeTag turns it into "|L" or "|S", and that tag is appended to the request key in cachedItemIcon and to each icon key built in resolve. The services extractFileIcon, shellIconOf and shellIconIndexOf all take the enum. The default icon is keyed "default|L" or "|S", but defaultApplicationIcon() takes no size, so both keys end up holding a copy of the same system-sized icon. The cause is that the enum only names the system's two metrics. It cannot express the size a window on another display needs.

I'm changing the cache to take an int pixel count. sizeTag becomes "|" plus the number, so each request and each extracted icon is cached per pixel size. Icons at 32 and 48 pixels then never collide, and the same size reached from two DPIs shares one entry. I could have kept the enum and added a DPI argument. But what actually separates two icons is their pixel size. Two DPIs that happen to give the same metric should share an entry, and a pixel count in the key does that directly. Callers are expected to turn size and DPI into pixels through iconPixels, and the header comment points there.

The shell icon index does not depend on size; it is the system image list index. So shellIconIndexOf loses its size argument, and the key stays "shell|index|pixels". The pixel count still keeps sizes apart, and the index still lets different paths that share a shell icon share an entry. The default icon now passes pixels to defaultApplicationIcon, so its lambda captures by reference. The services struct in the header, the system implementations, fetchItemIcon, extractIconFromSource and extractFromFile all have to move to pixels together. The answers-map comment should say "pixels". Other callers of cachedItemIcon probably still pass IconSize and need a look.

Tests should pin down a few things. Asking for two pixel sizes of one item calls the extract service once per size, and asking twice at one size hits the cache. The file index still selects the right icon when the width is given in pixels. An icon file holding several image sizes should yield the image matching the requested pixels rather than a stretched one, which is what the new sizes.ico fixture is for. Shell and default icons at a non-system size should also come back at that size.